Several document commands in the driver editor misbehave. Saving over a write-protected driver should not replace it; the user should be asked whether to save under another name instead. Opening a file that is not a driver, such as the catalogue or an empty file, wipes the document on screen. It should be refused and leave the document and the recent list as they were. The legacy-conversion dialog should appear only once the views are cleared, under the busy cursor. On a clean new document, Ctrl+S and the tool-bar Save do nothing; they should reach Save As. A recent-files submenu that was hovered while empty never opens afterwards, even once it has entries. All of this needs tests.

First, how the code behaves now. `FileApri` only rejects a path that is not a readable file. A non-empty file goes through `ControllaVecchioDriver`; an empty one, or one that check calls "not legacy", is loaded as a driver. So opening the SQLite catalogue or an empty file replaces the document and probably pushes the path onto the recent list. When a file is legacy, `frmOldDriver` is executed before `CursoreOccupato` is set up and before the views are emptied. The user therefore picks a conversion program while the old document is still on screen. Save is a single action that is shared by the File menu, the tool bar and the Ctrl+S shortcut, and it follows the dirty flag. On a clean new document that means nothing can reach Save As.

For opening, I will refuse a file when it is not legacy and has no key in any of a driver's sections (Centralino, Trasformazioni, Condizioni, Entranti, Uscenti, OPZIONI_DATA, Prescanning). It gets a resource-backed message, and the function returns before anything is touched. This covers both the catalogue and the empty file. The conversion dialog moves below the busy cursor, after the views are cleared. The test reads the window title ("Tarno Driver" with no file name) and `miCursore` from inside the dialog callback, so it proves the order without inspecting widgets.

For a protected target, asking `isWritable` alone is not enough. Running as root it reports true for a 0444 file, so I also check that no write bit is set. Saving probably renames the old file to `.bak` first, which works in a writable folder even when the file itself is read-only. The test must therefore show that no `.bak` appears, that the bytes and the missing owner-write bit are unchanged, and that the user gets one Yes/No message naming the path followed by " è protetto". On No, the save returns false and the document stays dirty under the old name. On Yes, it saves to the name returned by the stubbed file dialog and the copy exists afterwards.

For Save, I prefer a second action over toggling the one shared action's enabled state in code. The tool bar gets its own action with the same object name, icon, tooltip and `toolId`, and it takes over the shortcut. The menu action keeps following `Cambiato`. Both are routed through `MainMenu_ToolClick`, so the existing Save logic decides: a clean document that was already saved does nothing, and a document with no name goes to Save As. The test finds the tool-bar action by object name and asserts it is a different object from `mnuSalva`. It then presses Ctrl+S on the new document and expects the empty-brand check from Save As. On a clean Panasonic document it expects no `.bak`. After a change, triggering the tool-bar action saves, the menu item is disabled again and the tool-bar item is still enabled.

The submenu problem comes from Qt itself: a menu popped up with no entries gets no size and is never shown afterwards. I will keep each recent submenu's menu action disabled while its list is empty and enable it once an entry exists. That enabling has to happen wherever the recent lists are refreshed, so those places still need checking. The test pops up the File menu, makes the submenu the active action and waits up to a second for its window handle to become visible. It expects this to fail before any file is opened and to succeed after opening Panasonic, all within the same window session.

Alongside this, the title and the drop-down captions move to `TestoRisorsa` with the old Italian text as the fallback, so the existing title expectations still hold. I will also check that other places which build the title or compare against the old constant still compile once it goes away.